When the installer runs in admin mode, the reg.exe, wmic.exe and dxdiag.exe it places in the prefix's Windows/System32 folder can come from outside the installer. They can come from a folder named by PELORIS_SYSTEM_PROGRAMS, or from a system32 folder next to the executable or one level above it. If the desktop account controls those folders, the run copies and then runs that account's programs. The prefix should only ever get the system programs that ship with the installer, wherever it is started from and whatever the environment says. Tests should rely on this too.

Today `platform::InstallSystemPrograms()` looks for the programs it copies into the prefix. It honours `PELORIS_SYSTEM_PROGRAMS`, and otherwise it takes a system32 folder found relative to the running executable. The reg tool test shows this: it has to unset the variable and notes that the programs are "found beside the test: build/system32". The CPU probe and graphic info tests fail with "build the system programs first" when that folder is missing. Because the lookup follows the environment and the executable's location, an admin run started from a directory the desktop account owns copies that account's reg.exe, wmic.exe and dxdiag.exe into the prefix. The start-up probes then run them.

I want the programs to come only from the executable itself, carried as its own resources, so that where it sits and what the environment holds no longer matter. I considered two narrower fixes. I could drop the variable but keep the beside-the-executable lookup, or check ownership of the folder that is found. Both leave the outcome tied to the filesystem around the binary, and the admin tests already show that the desktop account can plant in many places. Embedding removes the lookup entirely. It also makes the unit tests independent of a separate build step, which is why the "build the system programs first" messages go away and the reg tool test no longer needs to clear the variable.

The call site moves as well. Today `main` calls `InstallSystemPrograms()` right after curl initialisation and before `WinMain`, so it runs even in a second instance that is about to be refused. I will call it in `Initialize`, after the single-instance check and before the registry marks and the start-up probes that use these programs. The comment in the entry file that describes the order of start-up work needs updating to match. The reg tool, CPU probe and graphic info tests keep calling `InstallSystemPrograms()` and expect 0. The CPU probe and graphic info tests should now say in a comment that the programs come from the test's own resources.

For the admin-run test I need two knobs in the fixture: which installer binary runs, and extra environment on top of the base setup. `RunInstaller` will use an `installer_` member, defaulting to the built `PelorisInstaller.exe`, and will merge an `extra_env_` map into `env`. A helper plants fake reg.exe, wmic.exe and dxdiag.exe as nobody (the desktop account) in a given folder. Each fake is a shell script that touches a mark under `marks_` named with its name, "-ran-by-" and the effective user id. That way a run is visible no matter which account runs it.

There are two cases. In the first, the installer is copied into the account's `home_/bin`, with planted programs in `bin/system32` and in `home_/system32`, so both the folder beside the executable and the one above it are covered. In the second, `PELORIS_SYSTEM_PROGRAMS` points at a planted `home_/programs`. Since the rows share one fixture, each row first clears the prefix, the planted folders and the marks, and resets `installer_` and `extra_env_`. If planting hits a fatal failure, the test stops.

The test then pins down three things. The run exits 0, so taking programs from resources does not break the install. Each of the three programs exists as a regular file in `drive_c/Windows/System32` and differs from the planted script text. No mark containing "-ran-by-" appears, meaning nothing planted was executed by anyone. Copying the binary elsewhere also checks that the embedded resources travel with the executable rather than depending on the build tree.